Some messages after a write or an initialization tell the user something the drive did not do. When the drive refuses H03 in initialization mode, the user needs to hear that the drive was not initialized, with the value that was sent. When a write's read-back fails after the drive refused every code sent, the message must not say that codes were written. An old ".FNC" file can hold a code its definition lacks, such as F99 after F08. Writing it must never land in another code, above all F00 (Data protection). Wrong messages send users hunting for values the drive never took.

The route test for initialization mode has two cases today, one by the Parameters menu and one by the page's button. Both stall the link during the read of the whole set. The test then expects exactly kTxtInitModeConfirm followed by kTxtInitReadBackFailed, the "The drive was initialized (H03), but reading it back did not come through" text, and F07 back at its factory value of 180. Nothing covers a drive that answers H03 with a refusal. The message code now has InitializationRefused for that case. It names the code with the value sent and says the drive was not initialized. For a status outside the refusal range, such as kPrdTransportError, it returns nothing, because a link failure says nothing about what the drive did. The route test has to prove that this path is what the user actually sees.

I add a refused flag to the Case struct and keep both entry points by pulling the menu click and the button click into byMenu and byButton. That gives four cases without copying the lambdas. For a refused case I tell hubvox "refuse 256 H03" before opening the file. I also skip the script step that waits for the read and stalls the link, because no read of the set follows a refusal. The test then asserts kTxtInitRefused, the text "The drive refused H03 = 1: the drive was not initialized", and F07 still at the 333 set beforehand. Afterwards I turn the refusal off. The checks all cases share stay as they are: a nonzero status whose error text appears in the message, the table still showing 2.50 from the file, the document unmodified, and the file unchanged on disk. The exact TextIds check moves into each branch, and the common code only asserts that some message came.

The write path has a similar gap. WriteOutcome's read-back-failed-with-refusals branch says codes "were written to the drive except those it refused". That is untrue when the drive took none of them. WriteReport now carries a count of codes taken, and a zero count leads to kTxtWriteNothingWrittenUnread, which begins "No function code was written to the drive". I prefer a separate text id to rewording the shared sentence, because the partial case is still true as it stands. In the break-off test I add an onlyF07 case: F07 is refused and is the only value typed, so every code sent is refused, and the read-back fails. It needs its own setup through OpenRenamed and TypeIntoValue in place of OpenAndTypeFourCodes. F05 must then stay at the drive's own value, so I read it up front next to F07.

The old-layout worry is the one I most want pinned down. A code the definition lacks, loaded from an old file, probably gets an address worked out from somewhere. If that goes wrong, it could collide with group 0, code 0. The test builds an old-layout copy of the sample with OldLayoutOf and inserts an F99 line with value 1 after F08. It opens that copy, checks that F99 shows as "1" in decimal, and writes from the menu in both kWriteAllShown and kWriteDifferFromFactory, because the two modes pick codes differently. It sets F00 to 0 beforehand and expects it to stay 0.

An edge case here is a write that silently sends nothing. In that case F00 would stay at 0 trivially. So I also require the station's hubvox history to grow, which shows a write reached the drive.

Each case closes its document and pumps events before the next case starts, so state does not leak between cases. The refusal is switched off only after assertions that can already fail out of the loop.